The result view takes the whole raw settings file just to load a skip list. That ties the view to how settings are stored on disk, and testing it means building a settings file. The view should depend only on the comparison options it actually uses. The engine headers it includes also need to follow the new split into compare and model areas.

Today ResultView is constructed with a const IniFile& and stores it as settings_. Its only visible use is in LoadSkipList, which passes settings_, the tag and inputs_.switches to the free function kesmark::LoadSkipList. So the view pulls in settings/ini_file.h and settings/option_lists.h, and needs a parsed INI object, only to get one list. I'll replace the dependency with a const ComparisonOptions&, stored as options_, and call options_.LoadSkipList(tag, inputs_.switches). I'm not wrapping a narrower callback or passing a ready-made skip list. The view reloads the list per selection with a tag it picks itself, so it needs something it can query, not a fixed value. An options object fits that.

The header drops the two settings includes and points at engine/compare/comparison_run.h, engine/compare/host.h and engine/model/object_model.h. The .cpp's matching include becomes engine/compare/matching.h. I still need to confirm that ComparisonOptions is declared through one of those headers. The lifetime rule stays the same: options, host and list are not owned and must outlive the view. The comments will say options instead of settings. Every caller that builds a ResultView has to pass the options object instead of the INI file. A test should construct a view with in-memory options and check that loading a skip list for a tag and set of switches gives the same result the old settings-based path gave.